Today the station event log folder ("LogKem" on the install drive) can only be found from inside the code that writes an event, which needs a full set of practice places. Other code needs that folder from just a user directory, to read or list the logs, and should get the same path the writer uses.

Right now LogStationEvent works out its target folder inline by calling places.OnInstallDrive("\\LogKem") on the CPracticePlaces it receives. If the folder does not exist, it creates it, and then adds the file name from StationEventFileName. Nothing else can ask for that folder without building the same expression again. A copy of the "\\LogKem" literal in another place could drift from this one. Those callers probably have only a user directory and no full CPracticePlaces.

So I want a small public StationEventFolder that takes strUserDir. It builds a local CPracticePlaces, sets only strUserDir on it, and returns OnInstallDrive("\\LogKem"). LogStationEvent then calls it with places.strUserDir, so the writer and any reader share one definition. The declaration goes in the header next to StationEventFileName. The header comment names the shape "<drive>:\LogKem". I am assuming OnInstallDrive depends only on strUserDir. I still need to check that, because if it reads other members of places, the result changes for existing callers. A test should give the function a user directory and check that the path is the LogKem folder on that drive. It should also check that LogStationEvent still writes into that same folder.